Several forms open a report preview by repeating the same steps: check that the report window exists, get its report set, switch it to preview, and run the print under the error guard. The history form repeats them too. These steps should live in one shared place so every preview behaves the same and each form holds only its own report call.

THistoryForm::Preview returns early when m_pid is not positive or when m_ctx.windows.report is missing. Otherwise it takes ReportSet from the report form, sets the engine destination to ReportDestination::Preview, and wraps PrintHistory in Guarded. The week, card and account forms have the same four steps. Any change to how a preview starts, such as the destination or the error handling, would have to be made in every copy. So I want one helper, PreviewReport(m_ctx, callback), that does the window lookup, the destination switch and the guard, and gives the ReportSet to a lambda. The form keeps only the m_pid check and the PrintHistory(m_pid, Options()) call.

The helper has to return quietly when the report window is absent, because this form no longer checks for it. I still need to confirm the helper does that. The lambda still names ReportSet, so this file includes ReportSet.h and the new ReportPreview.h in place of TReportForm.h. A test should pin down three things. A non-positive pid does nothing. A valid pid previews with the current options. A missing report window causes no crash.